The default import does not reproduce the 335/65 R22.5 truck tire's aligning moment at its top load. Above about 1.4 × Fz0 that tire's published aligning moment grows by roughly a third for every 5 % of load. With the rig's load wobble, the binned aligning curves at the top load miss the true tire by more than 3 % of the peak. The import test currently hides this by comparing the truck's aligning moment only up to 1.3 × Fz0, and the run-to-.tir chain test leaves the truck out entirely.

The import should bin these recordings so that the truck meets the same 3 % bound as every other tire, at every load and with no exception. The truck should also join the chain test.

Today `CheckImport` takes an `aligning_load_limit` that defaults to 2. For the aligning channel it skips every load column whose load exceeds that limit times `fz0`. `TireCase` carries the same field, and only the truck sets it, to 1.3. So the truck's two lower loads are checked, but its top load is never compared for the aligning moment. That top load is exactly where the curve is steep. The 3 % bound in `EXPECT_LT(worst, 0.03)` is therefore not really being met for this tire. It is only being avoided.

The cause is in the slip grid. Each cell averages its samples and fits a line in the slip around the cell centre. The samples, though, were taken at loads that wobble around the held set-point. For most tires the response to load is mild and the wobble averages out. For the truck, a ±3 % load wobble near 1.5 Fz0 spreads one cell's aligning samples over about ±30 %. How those samples are distributed in load then decides the cell's value, and averaging cannot bring the result back to the held load.

The fix is to let each cell account for load itself. I will fit a small plane to each cell's samples. Its terms are a constant, the slip offset, the square of the slip offset, and the load offset as a share of the held load's mean. The cell is then evaluated at zero load offset. This adds a few extra accumulators per cell: the normal-equation matrix, its right-hand side and the sum of squared values. It also needs a small 4×4 solver with partial pivoting.

I prefer this to a correction taken from the neighbouring load columns. Those columns sit a whole load step away, and on this tire the slope in load changes quickly across that step, so a neighbour's slope is the wrong slope at the top load. Still, a cell's own slope is only trustworthy when its samples actually spread in load. So it is used only when the spread (standard deviation) reaches a minimum share of the held load, and only when it differs from the neighbours' slope by several standard errors. Otherwise the present behaviour stands.

Several edge cases need a fallback. A cell may have too few samples, or all its samples may sit at one slip or one load, which makes the system singular. The scale may be zero or non-finite. Any of these must fall back to the existing line fit rather than produce NaNs. Tires whose load wobble is tiny should see no change at all.

For the tests, I will drop `aligning_load_limit` from `CheckImport` and from `TireCase`, and the truck instance loses its 1.3. Every channel, at every load, is then held to 3 % of the peak. The existing `points > 300` check still applies. I will also record each channel's worst error through `RecordProperty`, labelled delimited or tydex, so the remaining margin is visible and not just pass or fail. The truck's comment should now say that the cell's own slope in the load brings the samples back to the held load. The chain test gains "truck-335-65R22.5", and its comment should drop the note that it is excluded. Whether the truck's chain error now fits that test's tighter bound probably needs a run to confirm.